The profile tests never check that a struct stored with lowercase hex digits reads back, or that writing a struct with no data deletes the key. Both behaviours should be pinned down so that later changes to the struct read and write code cannot quietly break them.

The struct test seeds a "[bin]" section with one bad blob per loop pass: a wrong checksum, a non-hex digit, or a missing digit. It expects GetPrivateProfileStructW to refuse each one. I will add a second key, "lower=0a0b15", to the same seeded text. It holds the bytes 0x0A and 0x0B in lowercase hex, and its checksum byte 0x15 is their sum. Every seed now carries a valid key beside the bad one. After the loop the last seed is still in the file, so I can read "lower" into the two-byte buffer back and compare it as 0x0A0B. That checks that lowercase digits are accepted, and that a refused neighbour leaves the section readable.

Next I call WritePrivateProfileStructW on "lower" with a null data pointer and size 2. The call should succeed, and the key should be gone. I check that by reading it with the string getter, which must return the default "gone". If the implementation rejects lowercase digits, or does not treat null data as a delete, that code still needs a look.